The command-line tool needs to read numeric arguments exactly as the router's 32-bit strtol() reads them: decimal, 0x hex, or leading-0 octal, with a sign and leading blanks allowed, and out-of-range values held at the 32-bit limits. Text after the number must be rejected, so a user's value matches what the device would store.

The get command (cui_get_entry takes a uint8_t index, probably read from the command line) and perhaps other handlers need a number parsed the way the router itself parses it. The router uses a 32-bit strtol(), which saturates at INT32_MIN or INT32_MAX. On a 64-bit host, plain strtol() would saturate at the host's long limits instead, so I call strtoll() and clamp its result to the int32_t range myself. With base 0, strtoll() also handles hex and octal detection, leading blanks, and a sign. I treat the input as invalid only when characters follow the number, by checking *end. An empty string yields 0 and is accepted, which matches the documented behaviour. I include stdlib.h for strtoll.

A test should cover "0x10", "010", " -5", "", a value above 2147483647 that stands at INT32_MAX, a value below INT32_MIN that stands at INT32_MIN, and "12abc", which returns false and leaves *value untouched.